The shared search dialogs are not fully covered by the module lifecycle tests. Nothing checks that F_PesquisaGlobal is created at start-up and released by LibExit. Nothing checks that F_PesquisaGlobal5Report exists after start-up, survives LibExit, and goes away only when the application object is released. Without those checks, a dialog could outlive the module, or vanish too early, and no test would notice.

The singleton table creates the search dialogs as its first entry. I am changing that entry to hand the application window to createSearchDialogs, so the dialogs hang off that window. The table comment says F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 are released by LibExit. F_PesquisaGlobal5Report instead stays with the application window and goes with it. The ModuleApplication tests only check the middle two dialogs, so half of this contract is unguarded. Probably the report dialog was left out because it has a different lifetime. That is exactly the part worth pinning down.

In startUpCreatesTheSingletonsInOrder I want all four pointers to be non-null. In libExitReleasesAndKeepsTheHostConnection I want F_PesquisaGlobal cleared alongside the other two, with F_PesquisaGlobal5Report still set. Only after ModuleApplication::release() should it become null. I put the release call before the existing checks on the unhandled-exception handler and the host connection. Those checks should still hold, since the host must stay open after everything is torn down. Whether release() can safely run at that point in the test, and whether later tests then get a fresh instance(), still needs a look.

The entry-point test covers the visible side: after libExit, no top-level widget may remain visible. It also drives the modal screen closed with a timer.